Both database drivers, relstore (MySQL) and docstore (MongoDB), write out the same six license operations by hand in their function tables, each with its own name, parameters and return kind. A typo or mismatch in one driver slips through unnoticed. I want one shared definition of that interface, with each driver's table checked when it compiles.

Today this header declares the six record operations, create_license through list_licenses, as free functions beside init, connect, ensure_table and close. The relstore class table lists each one with its name, parameter shape and return annotation, and the docstore table repeats the same rows. That pairing is the duplication. I want store_interface to provide the record rows once, as a template, record_operations<Records>(), that looks up the bodies by fixed member names. The easiest way to give it those names is a struct of static functions. The own functions stay free, because they differ per driver and are not among the record operations. The join_tables helper then combines three parts: the own rows, the record rows, and close.

Every definition in records.cpp has to become Records::..., and docstore needs the same struct, because both tables pass Records. FunctionSpec moves to designated initializers, so it has to be an aggregate, and the tables become constexpr. The is_valid_table static_assert is the compile-time check. A test should pin down the method names, order and annotations each class exposes, which should be unchanged from today.